The gnomonic and Mercator chart constructors each carry their own identical copy of the code that bounds the projected passage and fits it into the drawing area. Keep one shared version, so the two charts cannot drift apart in how they frame a passage.

Both GnomonicChart and MercatorChart build a min/max box over their projected extent points. They skip points that do not project: the gnomonic one skips points where Project returns nothing, and the Mercator one skips non-finite results. Each then widens a span narrower than kRadiansPerDegree to that width. It applies kChartMargin on every side, takes the smaller of the two axis scales, and places the origin so the box's centre sits in the middle of the area, with y pointing north, hence the plus on originY. Only the filtering step really differs. I will move the box accumulation and the fitting into this shared geometry header, next to ClipToArea and the other helpers. Each constructor keeps its own filter and only adds the points that pass.

I am passing margin and minimumSpan in as parameters, not fixing them inside the helper. That keeps the helper free of chart constants, and both callers pass the same values they use today. An empty box behaves as the current code does: the bounds stay zero, the span falls to the minimum, and the chart centres on the origin. A test should cover a single point giving a degree-wide chart centred on it. It should also check that a wide, flat box is limited by width, and that the origin puts the centre at width/2, height/2.